Two input problems need fixing. In the boxes paired with an up-down control, any text can be typed. A number outside the allowed range is silently ignored, so the control keeps an older value than the one on screen.

In the grid of the permission-list dialog, the navigator buttons ignore a value still being typed in a cell. Typing does not put the record into editing, so it cannot be posted straight away. A value the record refuses is lost without notice.

Typed input should stay within range and always match the value used. Navigator actions should apply to what the grid shows.

Today `TUpDown` listens to `textEdited` on its associated `QLineEdit`. It takes the typed number into `m_position` only when it parses and lies within `m_min`..`m_max`. Anything else is accepted by the box but leaves `m_position` untouched. Letters, stray signs and out-of-range numbers all sit there looking valid until `editingFinished` overwrites them. A reader of the position in the meantime gets a value the user never sees.

I want the box itself to refuse what can never become valid, so I'll give it a validator that asks the control for its current range. It accepts only digits, plus a leading minus when `lo` is below zero. Its rule is about direction. A non-negative number already above `hi` can only grow with more digits, so it is Invalid. The same holds for a negative number already below `lo`. A number short of the range, such as "1" when the minimum is 10, could still become valid, so it has to be Intermediate. Only a value inside the range is Acceptable. The empty string, and a lone "-" where `lo` is below zero, are Intermediate as well. Lengths over 11 characters are refused so the parse cannot overflow.

`QLineEdit` does not emit `editingFinished` while the text is only Intermediate. `fixup` therefore has to bound the number into range, and fall back to the current position when it does not parse at all. The typed handler clamps rather than ignores, so "1" with minimum 10 already means 10. `showPosition` then puts 10 in the box when focus leaves. `showPosition` should only call `setText` when the text actually differs, so it does not reset the cursor while the user types. `position()` should also refresh the box before returning, so the caller and the screen agree. That means `showPosition` becomes const, and the header needs the new `takeTyped` and the const signature.

For the grid, the dialog's navigator acts on the record, not on the open cell editor. Clicking Post or Next while a cell is being edited uses stale data. I'll add a `TDBGrid` subclass of `QTableView` with its own item delegate. I considered hooking `closeEditor` or `commitData` signals from outside. However, `QStyledItemDelegate::setModelData` throws away the bool returned by `setData`, and that answer is exactly what tells me whether the record refused the value. So the delegate overrides `setModelData` to do the base class's work through the editor's user property and keep the result. It also remembers the created editor, probably in a `QPointer`. It forwards `textEdited` as a grid signal, so the dialog can call `edit()` on the first keystroke.

`commitEditor` commits the editor through the protected `commitData`, closes it, and reports the model's answer. `discardEditor` closes with `RevertModelCache`. Both do nothing unless the view is in `EditingState`. The delegate touches the grid's private members, so the header needs a friend declaration plus the `editorTextEdited` signal. On the dialog side, the pointer type changes to `TDBGrid`. A Delete click drops the editor, while other buttons commit first and stop if the value is refused. An `m_acting` guard keeps `currentChanged` from moving the record while a navigator action rearranges rows. `FormClose` commits before posting.

Tests should cover the validator states: "-" with a non-negative minimum, a too-large positive, a too-small negative, and a short value below the minimum. They should check that fixup bounds an out-of-range value and restores the position for empty text. They should also check that `position()` refreshes the box. For the grid, `commitEditor` should return false when `setData` refuses, `discardEditor` should leave the model unchanged, and typing should emit `editorTextEdited` exactly for user edits.